Two problems in the web-page generator form. If the form is closed while a page is still being generated, the busy cursor stays on after the form is gone, so the app looks hung. And the button-style chooser shows an empty page when the user's data folder has no copy of the button sets, though the program ships them. Both should just work.

The destructor sets cancel_ and joins worker_ if there is one, but never touches the application override cursor. The busy cursor is probably pushed when generation starts and popped by whatever handles completion. That handler likely never runs once the form is torn down mid-run, so the cursor stays stuck. I'll return early when there is no worker. Otherwise I'll set cancel_, join, and then call QApplication::restoreOverrideCursor, so the pop comes after the thread has stopped. I still need to check the completion path. If a worker that finished normally stays non-null and has already restored the cursor, this extra pop would unbalance the stack, so I must confirm the two paths cannot both restore.

ButtonAdvGlowButtonClick always points the chooser at dataFolder_ + "buttons/01/test.html". I'll keep that path as the first choice, since the user's own copy should win. I'll switch to opening_.programFolder only when the data-folder file is missing and the shipped file exists. If neither exists, the path stays as it is today.

Tests should check two things. Destroying the form during generation must leave no override cursor. The chooser must load the program-folder page only when the data-folder copy is absent.